A form's key-down handler that takes the key as the platform's typedef, for example a reference to quint16 as written in every screen, is never bound from the form text. Today OnKeyDown = FormKeyDown in a form text finds no matching method when the handler is declared this way, so key presses never reach it. Handlers written in the usual style should bind just as click, mouse and close-query handlers already do, and the key should reach them through the reference parameter.

FindEventMethod walks a method's parameters and checks each one against the event's expected type. A reference parameter such as `var Key` has no meta type of its own, so the code takes the parameter's type name, chops the trailing '&', and compares it with the wanted type's name. It accepts an exact meta type match, an equal name, or a wanted name ending in "::" plus the name. The key event wants ushort, but a handler declared with quint16& reports the name "quint16". None of the three tests passes, so the method is rejected and OnKeyDown is left unbound.

I could add a table of known aliases, but that is brittle. QMetaType::fromName already resolves registered typedefs, and "quint16" comes back as the ushort meta type. So I add one more alternative to the check: the meta type found from the stripped name equals parameter.type. It runs after the cheaper tests and only adds matches, so handlers that bind today keep binding. A name that does not resolve gives an invalid meta type, and parameter.type is already required to be valid, so that case stays rejected. I also extend the comment that explains why the name has the '&'.

For the test, I give TMethodHandlerTestForm a FormKeyDown that takes quint16 &Key, QChar &KeyChar and a TShiftState, and records "key" with the key value. The form text gets OnKeyDown = FormKeyDown. After the clicks, the test presses Escape, and the expected log gets "key 27" between "button nil" and the close queries. That confirms the binding works and that the key value reaches the handler through the reference.